Work that the plug-in's threads (including the audio thread) queue up, such as telling the host about a program change or updating the registry or editor, can run on whatever thread posted it. The audio thread can also end up allocating. The host should only be notified from its main thread. The audio path should not allocate. Both should hold from the moment processing starts, so that the instance works correctly in real-time hosts.

Today the header exposes a 512-sample sub-block limit and a host-channel limit, plus init, activate and isInitialised. It has no way for the binding to drain deferred work on the right thread. The program-change listener calls notifyProgramChange directly from onRegistryUpdate, so the host hears it on whichever thread made the change. The collector now keeps a deferred list with a fixed capacity and records the main thread, which I take to be the thread that runs init. The wrapper therefore needs a drain, runDeferredCalls. It returns zero off the main thread and otherwise refills the pool spares before running the calls. The VST3 binding calls it around its main-thread entry points, and the editor's timer calls it too. I chose explicit drains over a dedicated thread because the host only promises its own main thread.

Starting processing also has to reserve pool blocks. I declare these counts as constants next to kMaxSubBlock: 48 blocks sized for the longest sub-block, and 192 granule-sized blocks for the filter states. This is probably meant to keep the first blocks from allocating. Tests should pin down three things. A program change made off the main thread reaches the host only at the next drain. A drain called off the main thread runs nothing and returns 0. A call posted twice for the same target and key leaves a single entry in the list.